AtomicFile's append, overwrite and failure-recording logic is copied word for word into both the Windows and the POSIX implementation files. These copies can drift apart. That logic should exist once for both platforms, so only genuinely platform-specific code stays per platform.

Each platform file defines Fail, Append and WriteAt, and the bodies are identical in both. Fail does nothing if the file is already in a failed state; otherwise it sets status_ to kFileWrite and records errnum. Append writes at end_ through WriteAll and advances end_ only on success. WriteAt just forwards to WriteAll at the given offset. None of these touches a handle or an OS call directly. Only WriteAll, the destructor and Commit differ per platform: pwrite and unlink on one side, OVERLAPPED writes and DeleteFileW on the other.

I'll define the three functions inline in the class declaration and delete them from both platform files. Adding a shared source file would also work, but these bodies are only a few lines each. I'll add a comment on Fail saying the first failure is the one reported, because the early return is easy to misread. Behaviour shouldn't change. A test should still check that end_ doesn't advance after a failed write and that the first errnum is kept when a later write also fails.